The main-window session tests reopen the login dialog after a lapsed login and then clear the password field programmatically before typing. A real member cannot do that. The tests also assume the dialog is already shown and has keyboard focus, and nothing checks that the password field really takes the typed keys. So the tests can pass while the keyboard path a user follows is broken. The re-login steps should behave as a person's would: bring the dialog up, confirm focus sits on the password field, and replace any saved password using the keyboard only.

Two tests in MainWindowSessionTest reach the login dialog again after the session lapses. The first is the one where a forgotten login is told once. The second is the one where the note is clicked, Escape closes the dialog, and then the note is clicked again. Today each test calls `txtPassword->clear()` on the dialog, then `typePasswordAndLogIn()`, which types "pw-alice" and presses Return. The direct clear hides two things. Keys may not go to the dialog at all if it was never activated. And a password already saved in the field would simply have the new text appended to it. A member pressing keys gets neither shortcut, so the test proves less than it appears to.

The fix is to drive the dialog the way a person does. After `waitForLoginDialog()` returns, I make sure the dialog is shown and active with `MemberPath::showAndActivate`, and I assert it rather than assume it. The first test already checks that `MemberPath::focus()` equals `txtPassword`. In the second test I add the same check after activating `window->loginDialog()`, so that typing has a proven target. The Escape-path test also needs activation before its Escape keypress, because an inactive dialog might never receive that key.

For the saved password, I put the replacement inside `typePasswordAndLogIn()` as Ctrl+A before typing, since selected text is overwritten by what follows. Putting it in the helper means every caller gets the same user-like behaviour and no test calls `clear()` anymore. An alternative is to keep `clear()` in the helper. That fixes the duplication but keeps the non-user path, which is the thing I want gone. Another is to assume the field is empty. That assumption breaks whenever the dialog restores a remembered password, and the new login would then send the wrong text. Ctrl+A works whether the field is empty or filled, so both cases are handled. Selecting all in a QLineEdit with Ctrl+A is standard, but it still needs a look if the dialog overrides key handling.

While here, I brace the one-statement `if` bodies in `logIn` and in the first-page retry test. Each body is an `ASSERT_TRUE`/`EXPECT_TRUE` followed by a streamed message. That macro plus `<<` chain sits awkwardly as an unbraced `if` body and can draw dangling-else warnings. Behaviour does not change.

What the tests should pin down afterwards: the reopened dialog can be activated, focus lands on `txtPassword`, the username is still "alice", and typing plus Return logs in with no programmatic field edits. They should keep the existing expectations as well: the note hides, `loggedIn` counts one, exactly one lapse box appears, and polls use the new token. If focus or activation ever regresses, these tests should now fail at the assert rather than silently pass.